Several test files each declare their own copy of a scripted font chooser, and the scripted file chooser sits under the main-window tests even though other suites use it too. The copies differ slightly and drift apart. I want one shared copy of each fake that every test suite can include.

In this test file, ScriptedFontChooser is defined inline as a ui::FontChooser subclass. Its choose() records each request in a requests vector and returns a preset optional answer. Near-identical classes exist elsewhere. One copy stores only the last request in `seen`. Another, called ScriptedFonts, records nothing. The file chooser fake is included from tests/mainwindow, and one file-dialog test still keeps its own version, which throws when `fail` is set. I plan to move both fakes into tests/support and point every user there.

The shared font fake has to keep whatever each caller reads. That means the requests vector, `seen`, and `answer`, since ShowFontDialog reads `seen` and the maintenance tests probably read `requests`. The ScriptedFonts user switches to the shared name. The shared file chooser probably has to keep `fail` and its thrown RaisedError, so the file-dialog tests still pass unchanged. The moved header also loses its anonymous namespaces, so I should check that no remaining local class has the same name. The existing suites passing against the shared fakes is the real check.